When two workstations add carts to a course on the same day, one can overwrite the other's count, because each writes back its own copy of the settings record. Counts saved from another workstation need to survive, so the cart figure shown on today's sheet stays correct.

FileSet today offers writeSettings and rereadSettings as separate calls. A workstation that changes a settings count, such as carts added today, writes its in-memory record. Any increment that another workstation saved in the meantime is then lost. The fix I want is one operation that holds the settings file's lock, rereads the record, applies the caller's change and writes it back, so the read-modify-write is a single step. I take the change as a std::function over SettingsRecord so the cart code and any later counter can share it. I rule out per-field writes because the record is probably encoded as a whole.

One edge case matters. Default tee times of a course that was never set live only in memory until the next write, and a plain reread would erase them. So I keep course1 and course2 from before the reread, and restore startTime and endTime wherever the file has a zero startTime but memory had a nonzero one.

I also expose the cart RecordFile through cartFile(), probably so the cart code can lock it too. A test should run two FileSet instances on the same files, have each add a cart, and confirm that the stored count reflects both.